The schema upgrade tests only cover the files from the first two released schema versions. Now that a third version has shipped, a file saved under it should be checked to upgrade to the current schema and keep its rows. The history lists also lack coverage for an item's purchase and return history, which is read whenever a purchase line is opened. Like the member history lists, those two queries should be confirmed to run from their indexes alone, so opening a line stays fast as the tables grow.

The parameterised `SchemaUpgrade` suite is instantiated with two pairs: the v1 file at version 1 and the v2 file at version 2. The test name comes from the version number. Covering the third release only takes a third pair with its file and version 3. The test body already loads a file and checks that it reaches the current schema with its rows, so it does not change. The fixture file for that release has to be in the test data.

`TheDesksHistoryListsComeFromTheirIndexesAlone` gathers the SQL of several catalogue entries plus two literal member queries. It runs "explain query plan" on each and collects the detail steps. Right now every statement is bound with `hykh` = 1001, because every one of them is keyed by member card. The purchase and return history entries, `ADOQ_jhls` and `ADOQ_thls`, are keyed by item number through `:spbh`, so that one fixed binding does not fit them. I could bind both names to every statement, but binding a name a statement does not use may be rejected by the query layer; that still needs a look. Instead I pick the parameter set per statement: `spbh` when the text contains ":spbh", otherwise `hykh` as before. No statement here takes both.

The bound value, W01, only has to be well formed. A query plan does not depend on the data. The test should pin down that both item history queries pass the same per-step check the member lists get. A missing index on the item column would then show up as a failure naming that statement.